`nivra-cli discover` prints device names exactly as they appear in the port list. A name containing a newline or other control character can break or garble the output, so one counter can look like several lines. Each found counter and each skipped port should print on exactly one line, with odd characters shown escaped, so people and scripts can read the output reliably.

Today `runDiscover` writes each found counter with `printf("%d %s\n", ...)` using the raw `deviceName()`, then flushes stdout. Each skipped port goes through `fprintf` to stderr, combining `shown(port.deviceName)` with `skippedPortText(...)`. The found-device line passes the name through unchanged. Because the names come from the port list as written, a control character in a name goes straight to the terminal. Going through `c_str()` would also cut a name short at an embedded NUL.

Other commands (history, stats, assess and the data-file loader) are moving to a shared `printLine` from `cli/line_printer.h`, which probably escapes its text and ends it with a single newline. I'll use it here for both the stdout and stderr lines, building each line as one `std::string` rather than patching in a local escape step, so every command escapes the same way. I'm dropping the explicit `fflush(stdout)`, but I still need to check that `printLine` flushes. If it doesn't, stdout and stderr lines can come out in a different order. The "no counter found" message stays on `fprintf`; it only includes a count and the list path. A test should use a port list with a device name containing a newline, then check that the found line and any skipped-port line each stay on one line with the character escaped.